The skin preview window does not fit the current platform layer. Its close-area array is named `Close`, which hides the window's own `Close()` method. The cursor calls use an enum name that the platform layer probably no longer provides. Toggling the logo from the context menu asks for a repaint in a way the platform window probably does not support. The window should build cleanly and keep working as before: dragging shows the move cursor, releasing restores the pointer, clicking the close area closes it, and toggling the logo repaints at once.

The preview window reads its logo and close boxes from `OptionRules::ScanPreviewAreas` into two one-based arrays, `Logo` and `Close`. On mouse down it sets the all-directions cursor, ignores contextual clicks, records the position, and closes itself if the point falls inside the close box. The `Close` data member shadows `platform::Window::Close()`. The existing call survives only because it is qualified. Any unqualified call to `Close()` inside the class would resolve to the array instead.

I am renaming the member rather than qualifying every call, because qualification only hides the clash. I am choosing `Close_Area` and adding a note in the header explaining why it is not simply `Close`. The same pass fixes the other mismatches. The cursor values move to `platform::SystemCursor`. The `update()` call in the Show_Logo toggle becomes `Refresh()`, which I take to be the platform window's repaint request. I am also including `platform/keys.h`, probably because `IsContextualClick` is declared there rather than reached through another header.

Every use of the old member has to be renamed: the copy loop in `Event_Open` and the four elements passed to `InCloseArea`. Any other file that touches `Close` on this window still needs a look. Element 0 stays unused, and the loop still fills indices 1 to 4. A test should pin down three things. A click inside the scanned close box closes the window, and a click outside does not. A contextual click returns false before the position is stored. Toggling the logo flips `Show_Logo` and triggers a repaint.